Running `filetype` with an empty extension, such as `filetype .`, is rejected as a usage error. It still leaves state behind, because the host is prepared and the file types are seeded before the argument is checked. A refused command should write nothing at all, as every other failing command already does.

Today RunFileType calls PrepareHost and constructs a FileTypeManager before it looks at the extension. Only then does it strip a leading dot and throw Failure with kUsage when nothing is left. The first use of the file types seeds them, so building the manager has a side effect. That means a bare "." or an empty argument gets the usage error but has already written the seeded file types. The fix is to move the validation ahead of PrepareHost and the manager. The dot stripping and the empty check depend only on the argument string. I'll add a short comment saying why the order matters, so nobody hoists the setup back up.

The kNotFound path still needs the manager, so it has to keep running after setup. That case probably follows the same rules as other lookups of missing items and is left alone. The exit-status test that checks each failure's status, its single line and that nothing is written should gain a {"filetype", "."} case. That pins down the usage status and that no state appears.